A ring gauge's description records only its wear check plug, so anything that needs its GO or NOT-GO check plug, such as checking a ring against its check plugs, has nowhere to find them. Each ring should name all three check plugs, smallest to largest.

Today GaugeKind carries a single pointer, wear_check_plug, whose pitch diameter is the ring's wear limit. Plugs leave it null. A ring is checked with three check plugs, GO, NOT-GO and wear, so a feature that inspects a ring by its check plugs has to know all three. One lone pointer cannot say which plug plays which part. Adding two more loose pointers beside it would work, but grouping them in a small CheckPlugs struct keeps the three together, in size order, and says plainly that a plug kind has none. CheckPlugs must point back at GaugeKind, so I forward-declare GaugeKind ahead of it.

Every reader of wear_check_plug moves to check_plugs.wear. LimitsFor and DrawZones do so, and the behaviour stays the same. The kind tables still need a look, so each ring kind fills in go, not_go and wear, and each plug kind keeps the default of all null. A test should confirm that every ring names three distinct check plugs, with wear equal to the former wear_check_plug, and that plug kinds have none.